Inside a class, calling one of the class's own methods, properties or fields by its bare name (for example `Twice(k)`, `Items(0)` or `Note "x"`) does not use the compiled call path that `obj.Member` calls already use. This holds both in expressions and as a statement. Such calls should run compiled with the same results:
- arguments bound by reference where a variable is passed;
- a property's result or a field indexed when its getter takes no arguments;
- a wrong argument count raising 450 before any argument is evaluated, and resumable under On Error Resume Next.

These are among the most common calls inside classes.

In the expression code generator, a call whose callee is a name switches on the name's binding. Builtins, globals and intrinsics have compiled cases. A `NameKind::ClassMember` callee has no case of its own, so it falls to the syntax tree. The statement-call check does the same: it returns false for any binding other than Builtin, Global or Intrinsic, so `Note "x"` inside a class also goes to the tree. The compiled machinery for member calls already exists, but only behind `obj.Member(...)`. That code rejects arguments that may be array elements passed by reference and argument lists longer than UINT16_MAX. It sets `holdsRefs_`, makes a `CallSite`, binds each argument as a value or a local reference, and emits `GetMember`.

One option is to lower a bare member name to `Me` followed by `GetMember`. That would resolve the member by name on every call through `ResolveAtSite`, even though the binder already knows the member's slot (`n.slot`). It would also skip the argument-count check. `GetMember` checks nothing before the arguments are computed, but a call to a procedure with the wrong count must raise 450 without evaluating anything. So I am adding a `CallMeMember` opcode that carries the slot in `site->meMember`. Before the arguments I emit `CheckArgs` on the same site. The runtime's `CheckArguments` then looks at `f.me` and picks the callee that `OwnCallee` would run. It raises 424 when there is no Me and 450 on a mismatch. It checks nothing when the arguments only index a field or a parameterless getter's result. The check has to happen at run time because that is when Me's class member is actually in hand.

To avoid duplicating the argument handling, I am splitting the body of the member-call emitter in two. `MemberSite` does the rejection tests and builds the site, returning null when the tree must handle the call. `MemberArguments` fills consecutive temporaries and the site's bindings and returns the first one. `GetMember` and the new case both use them. The new case also defers to the tree when `AnyMissing(c.args)` is true, since omitted arguments are not handled here. On the runtime side, the dispatch body of `GetMember` for script objects moves into `CallOwn`, so the opcode can call it directly with Me and the slot.

Several other places have to change. The statement-call predicate must accept `ClassMember`. The register-window validator must treat `CallMeMember` like `GetMember`: it checks `a`, the argument range `c` to `c+x-1`, and every `LocalRef` binding's local. It does not check `b`, because there is no object register. The opcode list and the comment describing `CheckArgs` need the new entry, and `CallSite` needs the `meMember` field, which defaults to -1.

Some edge cases matter. A parameterless Property Get called with arguments must index the getter's result, not pass the arguments to it; `Items(0)` tests this. A zero-argument getter that just reads a field may return the field directly, unless the field holds an object. A by-reference argument must write back to the caller's local. A name bound as a field that is really an array still goes through the existing Field case.

The tests should cover these calls:
- `Twice(k)`, which doubles `k` in place;
- `Items()(1)` and `Items(0)`;
- a private array field read;
- `Note "x"` and `Note("y")` as statements.

They should also cover a wrong count, `Two(Loud())`, which must raise 450 at the right line and column without echoing "loud". Finally, a wrong count under On Error Resume Next must set `Err.Number` to 450 and let the next correct call run.